The test instance can only drive a single module in isolation. Its inputs come from scheduled segments, and process() runs whole spans at once. To test modules wired into a patch, one module's input has to read another module's output buffer. The instances must be steppable one block at a time so they stay in lockstep. The harness also needs to observe every status a module reports on an output. Long renders should not have to keep every output sample in memory.

Today process() loops over blocks and does everything inside that loop: it sets m_block_start, calls fillInputs, then alternates deliverDue and processCall, cutting each block at the next pending event's clock. That loop works for one module, but a patch runner has to interleave several instances block by block. So I'll pull the loop body out into a public runBlock(length) and have process() just call it. I'll add connectInput(pin, buffer), which records the upstream buffer in m_shared and points the pin's variable_address at it. fillInputs must then skip shared pins so it doesn't overwrite the upstream data. In open(), a connected input should start as PIN_STREAMING even when its segment is constant, because its source can change at any sample until that source reports.

For observing output statuses I'll add a StatusListener callback taking the pin, the status and the from_clock. The processCall code that currently holds recorded.back() across the block depends on keeping every output sample. If record_outputs is off, nothing is kept, so I'll track m_last_output per output, initialised to 0.0f in the constructor. Tests should check three things: process() gives the same results as before, a shared input sees the upstream values unchanged, and held values stay correct when recording is off.